Our window tests each open drop-down lists in their own way. One test waits through the double-click interval before clicking an entry, another clicks the arrow, and another just sets the index and emits activated. This makes results inconsistent, and some paths skip the popup altogether. Every test should pick a list entry the same way a person does, by opening the list and clicking the line.

Today the `choose` helper of `DisplayEditor` does the whole job itself. It clicks the combo, waits for `view()` to show, and waits out `QApplication::doubleClickInterval() + 50` so the release isn't taken as part of the opening press. Then it clicks the centre of `visualRect` for the row and waits for the view to hide. It does not scroll to the row, so a long list would miss entries that are off screen. The harness for the editor window and the focus-frame test each carry their own variant. Since the shared support header is growing into one place for what a person does to a window, I'll call the shared `test::chooseEntry(combo, index)` there instead of patching every copy.

With that, this file no longer needs `QAbstractItemView`. `choose` keeps its signature, so its callers stay as they are. The existing tests here should still pass after the switch. They should show that the wanted entry becomes current and that the popup closes.